The frame test source does not match the project's formatting style, so a formatter check would flag it and any later edit to the file would drag unrelated whitespace churn along with it. Bring the test file, and the trailing comment in the frame header, into the style the formatter produces, with no change to what the tests check or how they behave.

Two spots in the frame tests are laid out by hand. In TheGroupsTileTheFrame, the groups array is bin-packed several entries to a line. In TimeCodeRoundTrips, the range-for header over the three TimeCode values runs longer than any other line in the file, probably past the column limit. The formatter would put each group on its own line, aligned under kFrameSyncWords. It would also break the loop header after the colon and indent the braced list of TimeCode values beneath it. I am keeping the order of the groups exactly as it is, because the test walks them in sequence with next starting at 1, and reordering would break the check that they tile the frame. Only whitespace moves. No token, value or assertion changes.

In the header, the trailing comment on kTipWords has one space more before the // than the formatter's two-space trailing-comment style allows, so that needs fixing too. The new ID-word bit helper and the spacecraft-table note are going in alongside these edits, but they are separate content, not formatting. No new test is needed for this part. The existing frame tests should pass unchanged, and the formatter should report nothing left to change in either file.